The host loads libGuide.so and can drive only the library's single module-level guidance law. An engagement that needs a second law flying beside the first has no way to get its own copy with separate params and state. The host should pick up the library's per-instance entry points when they exist, and keep working with libraries that lack them.

Right now load_guide_library opens the library and uses resolve to bind each module-level symbol, such as GuideW_Y, GuideW_P and GuideW_DW. Judging by its signature, resolve takes the path, so it probably fails loudly when a symbol is missing. That is the right behaviour for the core entry points, but it is wrong for the instance API in GuideW_instance.h. Older or slimmer builds of the library may not export those functions, and loading must not break for them. So I want a separate resolve_optional that calls dlsym and stores whatever it returns, which is null when the symbol is missing. I don't want to give resolve a flag, because that would blur the required-versus-optional distinction at every call site.

The seven pointers go into a GuideInstanceCalls struct held in GuideLibrary.instances. Every field defaults to nullptr. A consumer such as LoadedInstanceLaw then has to check for nulls and throw std::runtime_error when the calls are absent, and that check still needs a look. A test should load a library that has the instance symbols and one that does not. It should check that the pointers are set in the first case and null in the second, and that loading succeeds in both.